Every function handler takes its argument list and optional-argument list by value, so each invocation copies or moves the containers of parsed nodes. Handlers should take ownership of those lists without a by-value copy, uniformly across all handlers, including \begin/\end and \hline.

Right now handle_begin_end and handle_hline take Args and OptArgs by value. Many handlers already std::move nodes out of args, for example handle_vcenter, handle_raisebox and handle_pmb. So the by-value parameter is only a temporary container that gets built and then moved from. Taking Args&& and OptArgs&& lets the caller pass the lists it already holds, and it makes clear that the handler may consume them. A const reference does not work, because handlers move elements out. A plain lvalue reference would hide that the caller gives up the contents.

The handler function type that the function map stores probably has to change too. Then every handler has to move in step, because a mismatched signature will not convert. That includes declarations in headers such as handle_kern. The call site that invokes handlers probably needs to pass std::move of its lists. Behaviour should stay the same: the empty-args check in handle_begin_end and the \hline error text are unchanged. The existing parser tests should pass as they are.